Several rules and scene tests measure how long a game step pauses in the same verbose way. They read headless::clock() before and after the call and subtract by hand. That repeated boilerplate is noisy and easy to get wrong, for example by reusing a `before` variable. The tests should state the elapsed time of a call in one readable expression, with the assertions unchanged.

In LiveInputTest, MouseButtonActsWithoutPauseKeyboardActionPauses takes two measurements. Each saves headless::clock() into a mutable `before`, calls liveInputStep(), and subtracts to get mouseTook or keyTook. The same three-line pattern shows up in the burst, item, scene and contact tests. Some of them reassign `before` between measurements, which is where a copy-paste slip could hide. I want one shared helper in a test support header, tests/support/virtual_time.h, that takes a callable and returns the seconds the headless clock advanced while it ran. Each measurement then becomes a const value built from secondsTaken(liveInputStep).

Passing the function itself, rather than a scoped timer object, keeps every call site a single expression. It also works for the bare free functions these tests use: liveInputStep, burstStep, useHeldItem, wizardAppear and contactStep. The helper should read headless::clock() exactly as the old code did, so the timing semantics don't change. In this test the thresholds stay as they are: the mouse click must take under 0.05 seconds and the Enter key at least 0.05. Each affected test file includes the new header.